The app has several hand-rolled background jobs: database loading, picture read-ahead, library picture reading and FTP runs. Each does its own thread handling, stop flag and progress posting. They should share one consistent pattern for starting, reporting progress, stopping, and dropping results when the window goes away. Today's scattered copies are hard to keep correct.

Today DBWindowManager::loadDb builds a shared atomic stop flag and captures it in the initialRead callback. That callback posts progress through MainThread::post with a QPointer guard, and the flag travels into showConversion so the Stop button can set it. The read runs in QtConcurrent::run, and a heap QFutureWatcher parented to the window delivers the result to endOfLoading or loadingFailed. Other places repeat this with their own QFutureWatcher or QThread. I want to move all of them onto the shared Background::start, which returns a Background::Run. The window will own that Run as loadRun_, so the Stop button can call loadRun_.stop() and showConversion no longer needs the stop parameter.

The awkward part is that initialRead builds its callback before the run exists. So the callback reaches the worker's Steps through a shared pointer slot, which the worker body fills before it calls read(). Progress then goes through report() and stop checks through stopRequested(). This probably means the callback can capture this directly, if report() drops deliveries once the context is gone; I still need to confirm that. g_runningLoads must still be decremented on the worker. Tests should pin down that Stop halts the conversion, that progress appears, and that closing the window mid-load neither crashes nor calls endOfLoading.